CP/M disk images that hold files of the same name in different user areas are read wrongly. The directory reader treats every entry with a given name as one file whatever its user number, so two distinct files get merged into a single broken one, and one of them is effectively lost. This happens with real disks, for example ones made with cpmcp. A file's user area should be part of its identity. Files of one name in separate areas should be listed and read separately. The user area should also survive when a file is written back to a directory, so cpmtools can read each file from its own area.

Today `TDSKSpecification::readdirectory` groups directory entries into files with a `namekey` lambda. It takes the entry's name, strips the CP/M attribute bits and uppercases it. The user number plays no part, so an entry for "GAME    BIN" in user 0 and another in user 3 land in the same `Trecord`. Their extents get collected together, and the result is one file with a muddled body and probably a bad status. On the write side, `TDSKFile::getdirectoryentries` never sets `entry.user`, so every file we write goes to whatever the default is, and `TDSKFile` has no field to carry a user number at all.

The fix is to make the user area part of the key. I prefix the uppercased name with the user byte as a char. The key stays a plain string, so the `byname` map and everything keyed on it keep working unchanged. An alternative would be a pair or struct key, but that means touching the map type for no gain, since user numbers here are one byte and names are fixed width. Case folding stays as it is. The user byte goes in front of the uppercased name, not through `uppercase`, so its value is kept as it is.

The file object needs the number too. I add `uint8_t user = 0` to `TDSKFile` beside `cpmname` and add a `user` field to `Trecord`. I fill it from the entry when an extent is recorded and copy it onto the file built at the end of `readdirectory`. Because of that, the `make_unique`/`addfile` call has to be split so the field can be set before the file is added. The existing constructor stays as it is, so other callers are probably unaffected, though anything that compares files by name alone still needs a look.

For writing, `getdirectoryentries` puts `user` into each entry. It has to refuse values that the entry byte would misread. 20h already means a label in the reader, and E5h marks a free entry. I reject anything above 15 with `dr_internalerror` and produce nothing, which matches how an out-of-range block number is already handled. I update the header comment to say so. Allowing 16–31, as some CP/M variants do, is possible, but 0..15 is the safe common range and matches what cpmcp writes.

Tests belong in the DSK test file. The `Tplaced` helper gains a `user` member that `placefiles` copies onto each created file. The round-trip cases then get repeats of existing names in user 3 with different bodies, and they check `user` after loading. A dedicated test places the same name in users 0, 3 and 15, the last in lower case. It expects three files, each with its own body and user, and every directory entry marked `de_fileok`. That test also sets user 0x20 on a file and checks that `getdirectoryentries` returns `dr_internalerror` with empty output.

Finally, an oracle test against cpmtools pins down interoperability in both directions. It runs cpmcp to put files of one name into areas 0 and 3 and checks that we read each separately with the right body. Then it writes our own image with those files and has cpmcp copy each back out from its area by `user:name`. That test skips when the tools are missing, like the other oracle tests.